Cells with only a handful of trials, such as individual points of a sensitivity map, still build the full per-sum table of means whenever the sum range is small enough. Each mean in that table costs a division. For a cell that looks up fewer means than the table holds, this setup is wasted work. The table should only be built when it is actually going to pay off.

Right now BuildTestShortcuts fills plan.meanOfSum whenever the number of possible sums, 2 * reach + 1, is at most MostKeptMeans (1 << 16). Building it does one division per possible sum, and that happens regardless of how many trials the cell runs. Each trial looks up two means. So a cell with few trials can spend more divisions filling the table than it would spend just dividing each mean when it needs it. I'll make the cutoff the smaller of MostKeptMeans and the expected number of lookups, 2 * trials. The product is computed in std::int64_t so it cannot overflow if trials is a 32-bit int.

The quick-verdict setup that comes before this check (criticalTSquared) stays unaffected, because the early return is still placed after it. When trials is zero the table is never built, which is fine. The code that reads the table probably already falls back to dividing when meanOfSum is empty, but I should check that the empty-table path gives the same rounding as the serial loop. A test should compare the results of a cell with few trials against the serial loop, and also confirm that a cell with many trials still gets the table.